The data checker misses two kinds of content mistake that surface only in play. A zipline objective can lower more people than a pilot has left after earlier missions. Its personnel subtraction can also disagree with whether the team stays on the ground or comes back aboard. Separately, a research description can have more lines than a research list entry can display. The checker should report all three, and planted-fault tests should prove it.

Right now check_mission walks each objective's subtract list against the kinds USWSF, ENG, HACKERS, SPIES and FCPKIT and accumulates campaign.subtracted, because nothing stops the profile counters from going below zero. It never looks at zip_n, though. For goal 3 (one-way) and goal 4 (round trip) I want to add up the people still available across the four personnel kinds, excluding kits, as START_PERSONNEL minus what earlier missions subtracted. Then I compare zip_n against that total. This has to happen before the current objective's subtraction is folded into campaign.subtracted, so that "left" means what the pilot has when the team ropes down. For a one-way team with zip_n of at least 1, the people the objective subtracts must equal zip_n. For a round trip, any people subtracted is an error. Kits are excluded because they are not people. In check_research each segment is already checked for width, but not the count of segments. A list entry is 62 pixels high, which fits the title plus three 15-pixel lines, so I report anything over three lines.

The tests should pin down the exact messages. Dropping mission 1's one-way team from 6 to 5 leaves 6 subtracted. Adding an ENG subtraction of 4 to mission 2's round trip must be flagged. Raising mission 2's team to 11 against 10 remaining checks the bound. Turning RSCH_TAILPOD6's description into four lines checks the research limit.